When the page asks the program to restart and the restart cannot happen (for instance, no executable path is found), the page is told "done", and then the program just exits. The restart should be refused with an error the page can still receive.

Today `end_process` lives privately in this file. It flushes stdout and stderr. When a restart is requested, it sets errno to ENOENT and asks `executable_path()` for the program. It calls `execv` with that path. If that fails, it writes "redémarrage impossible" to stderr and falls through to `_exit(code)`. The process plugin's "restart" handler resolves the call before any of this runs. So a failure surfaces only on stderr, after the page has its answer and just before the program ends.

Checking inside `end_process` is too late, because the answer is already gone. I'll move `end_process` into a shared `process_end` unit, next to a `check_restart` that returns an error. The plugin rejects with that error before resolving. This file then just includes that header.

A path that exists but still fails at `execv` keeps the old fallback: it logs and exits.

A test should pin down that restart is rejected, and the program keeps running, when no executable path is available.